A PNG whose gAMA chunk is not 4 bytes long is handled wrongly. Loading it treats the chunk as gamma 1, which fills the gamma tables so the whole image comes out black. Saving or copying such a picture also writes out a made-up gamma of 1. A malformed gAMA should leave the picture's gamma as it is and should be dropped on save.

Today TChunkgAMA::LoadFromStream reads the body and then asks GammaValue(). By its header comment, GammaValue() first makes a body of another size 4 bytes long and returns 1. A value of 1 is not 0, so the gamma table and its inverse get filled from a gamma of 1/100000, and the pixels read as black. CopyContents goes through SetGammaValue(gama->StoredValueOrOne()), so a copy ends up holding a real 4-byte value of 1, and that value gets written on save. I want to keep the odd-length body as raw bytes and not coerce it. On load I return right after ReadBodyChecked when the length is not 4, so the tables are left alone. I add a SaveToStream override that writes nothing unless BodySize() is 4 and otherwise calls WriteFramed. I change CopyContents to use the base TChunk::CopyContents, so the bytes carry over unchanged.

Changing GammaValue itself would touch every caller, so I leave it as it is. Edge cases: a length of 0 and one longer than 4 must both be skipped, and a 4-byte body holding 0 still leaves the tables alone as before. The header comments need updating too. Tests should load a gAMA of length 3 or 5 and check that the pixels are not black and the tables are unchanged. They should also check that a save omits the chunk and that a copied picture omits it as well. A valid 4-byte gAMA should still round-trip and still fill the tables.